Checks on the result entry fields judge what the record kept, not what the user typed. When an entry is longer than the field can hold, the record cuts it, and the cut text can pass a check that the full entry would fail. A four-digit rank can be kept as its first three digits, and an overlong code can be cut down to a valid one. Both are then accepted without a warning. Checks should judge the entry as typed, and ranks the record cannot hold should be refused. Otherwise wrong results reach the scoring unnoticed.

Today `checkCode`, `checkPoints` and `checkRank` each read the value with `seg.text(field).trimmed()`, which returns what the record holds. If the record truncates an entry to the field width, the check sees only the prefix. For the rank, `!isDigits(typed) || typed.toInt() == 0` is the only guard, so a cut-down number that is still digits and nonzero goes through. The presenter already keeps what the user typed per field in `modified_`, so the full text is available. The checks just don't use it.

I want one helper, `typedText(seg, field)`, that all three checks call. It returns the typed text only when it plausibly is the untruncated form of what the record holds: there is an entry in `modified_`, the held text is non-empty, the typed text is strictly longer, and it starts with the held text. In every other case it returns the held text. That covers several situations. If the field was changed by something other than typing, the prefix test fails and the record wins. If typing didn't overflow, the sizes are equal and nothing changes. If a check has since cleared the field, the held text is empty and stays empty. For that last case, when `checkCode` refuses a code and clears "DNF", I also put an empty string into `modified_` under "DNF", so the stale typed text can't come back later. I prefer this to changing what `seg.text` returns. The view should keep reporting the record, and only the validation needs the user's intent.

For the rank I add an upper bound: `typed.toInt() > 999` is refused through the same `refuseEdit(invalidRankText(typed))` path. The comment should say the record holds three digits. With the full typed text now reaching the check, a value like "1000" is caught here instead of being stored as a prefix. The code check already refuses anything that `isResultCode` rejects, so an overlong code now fails on its full text. `checkPoints` returns early on empty input as before, and non-empty input is now the full typed value.

Separately, `moveRanks` currently copies the whole Segler row, sets the rank, and writes it back with `updateRow`. It then does the same for the matching Ergeb row. The table now offers `updateFields`, which writes only the given fields, so I switch to that. I format the rank once, update `rankField` in segler, look up the result by the key read back from the row, and update `storedRank` only when a result exists. This keeps the old behaviour of skipping boats without a result for this race, and avoids rewriting whole wide rows for a single field.

Tests should pin down several cases. A rank typed longer than the field is refused even though its stored prefix would be valid. A rank above 999 is refused. An overlong code whose prefix is a valid code is refused, and the field ends up empty. After that refusal, a following check sees an empty code rather than the old typed one. Entries that fit the field behave exactly as before. Moving ranks should still update both tables and leave other fields untouched.